In the test heap allocator, Malloc and Realloc each carry their own copy of the same retry dance: spend a ration, and on failure count it, purge, then try once more. These copies can drift apart. The wanted outcome is one shared failure-and-retry path that both use, with no change in behaviour, so later tweaks apply to both at once.

Right now Malloc and Realloc each decrement rations before their attempt and return nullptr once rations is no longer positive. On a null result they bump failures, call PurgeFor(size), and try again under the same ration check. The only real difference between them is the call itself, dlmalloc(size) versus dlrealloc(p, size). Malloc also sets last_tag and counts live_blocks after a success. Realloc just returns its result. I want the duplicated logic gone so a fix to the retry policy can't land in one path and miss the other.

I'll add a private member template, WithRetry, that takes the size and a callable. Passing lambdas keeps the call inline and avoids std::function. It also lets Realloc capture p without any extra plumbing. A virtual hook or a function pointer plus a mode flag would be clumsier. The order has to stay exactly the same: the first ration is spent before the first request, and failures and PurgeFor happen only when that attempt returns null. Also, rations is decremented even when it is already non-positive, so a test that counts rations or failures sees the same numbers as before. The live_blocks and last_tag handling stays in Malloc, outside the helper.

Tests should pin down a few things. With rations at 0, Malloc must fail, increment failures once, and return nullptr. Realloc must behave the same way. Both must succeed normally when rations is plentiful.